The patch weights in the denoiser are read from an exponential lookup table. Today every run builds that 30,000-entry table, and each worker also copies every 16th entry into its own interpolation table. In vectorized code the weights are fetched lane by lane, and the table adds to the per-run working-set estimate. The wanted outcome is patch weights computed directly in registers, with accuracy at least as good, and no table to build, store or pass around.

Right now computeEstimates allocates an ExpTable and fills it with fillExpTable. It hands expTable->data() to the workers through RowInputs. runWorkingSetBytes adds sizeof(ExpTable) to its byte count. Downstream, dispatch and referenceRows each fill a kWeightEntries array by striding the table in steps of 16, and weightAt interpolates between neighbouring entries. That interpolation is only within 3e-5 of exp. The lookup is also a gather that the vector workers cannot do cheaply. I plan to compute exp(-x) as 2^-y, with y = x·log2(e). The integer part of y becomes exact float bits, and a degree-5 polynomial covers the fraction. That keeps everything to a few multiply-adds and stays within about 2e-7. A smaller or denser table would still be a lane-by-lane read, so I am not taking that route.

In this file, that means dropping the table allocation and fill, removing it from the RowInputs initializer, and removing its term from the working-set estimate. The header, WorkerInputs, dispatch and referenceRows change along with it. The cutoff has to stay where it is: the weight is 0 from exp(-29) on, so the exponent stays within what twoToMinus can represent. Tests should compare weightAt with std::exp over the whole range, including 0 just below and at the cutoff. They should also check that the reference and vectorized workers still agree. The working-set figure is now smaller, so any test that pins that number needs a look.